The smoothed biquad filter has no guard against bad numbers. A coefficient request that is not finite, for example one designed before any sample rate is known, blends in and stays in the coefficient set for good. An overflow in a channel's history keeps ringing indefinitely. The filter should ignore such requests, recover from non-finite history, and provide the JUCE high-pass and low-pass designs in one place so callers don't each copy the math.

Today setCoefficients copies the current set into previousCoefficients and blends each requested value into the current one. A NaN or infinity in the request poisons the set permanently, because every later blend carries it along. The processor designs its 120 Hz high-pass inline with tan(pi·cutoff/rate). With preparedSampleRate still 0 that is meaningless, and the result goes straight in. Per-channel history has the same problem: once a sample overflows, the recursion feeds on it for ever.

I will add free functions makeHighPass and makeLowPass that return an optional struct of b0, b1, b2, a1, a2 (a0 of 1). They return nothing when the rate, cutoff or q is out of range, including a cutoff at or above Nyquist, or when the double result is not finite. The processor can then skip the update and keep gliding on the set it has. setCoefficients also rejects non-finite input itself, as a second guard. A struct overload saves callers from re-ordering arguments. After each processed block, I check the history and zero it if any entry is not finite. Tests should pin down that a NaN request leaves the output unchanged, that rate 0 yields nothing, and that a channel recovers to silence after an overflow.